When a taxpayer's rows are saved into a data folder, rural tables 15-20 are written side by side by ATV_BRASIL, and each side currently goes through its own journal. A process killed between two journals leaves the folder half updated: one side replaced and the other still old, with nothing the next start can complete. The whole save of one taxpayer should be all-or-nothing: one journal that carries the rows of both sides. Journals already on disk in the old one-side format must still be read and completed after an upgrade.

Right now a journal carries one side for the whole of it: `Diario::atvBrasil`. `doCpf` compares ATV_BRASIL against that value for tables 15-20, `substitui` seeks with `chaveCpf(tab.numero, d.cpf, d.atvBrasil)`, and the encoding writes each table as number, field list, record length and rows, with nothing about side. Because of this, the caller that writes rows has to loop over the sides and write, apply and conclude one journal per side. The register row is held back until the last of those journals. A kill after the first journal is concluded leaves one side new and the other old, and no journal is left on disk to finish the job. That is the actual defect.

My fix is to give each journal table its own side, so that one journal can list table 15 twice, once for "S" and once for "N". I add a `lado` string to `TabelaDiario`. It is empty for tables that name no side, and those fall back to `d.atvBrasil`. A helper `ladoDe(tab, d)` picks the side and pads it to one character. `doCpf` now takes the CPF key and that side directly instead of the whole `Diario`. `registrosDoCpf` computes both once and passes them down. I also considered giving every entry its own `Diario` and nesting journals, but that just brings back the several-files problem inside one file. A per-table side in a single file is the smallest change that gives all-or-nothing behaviour.

The format has to change, so the magic goes to "TVJNL002" and each table entry gets one side byte after its number. Journals written by the previous version may still be on disk waiting to be completed. `decodificaDiario` therefore also accepts "TVJNL001", reads no side byte for it, and puts every table on the header's side. Old journals replay exactly as they did before. I keep the check that rejects table numbers outside 1-19 and the IMP1310 number. The trailer and hash are untouched, and nothing is added to them.

Applying a journal now means one table can appear in two consecutive entries. Closing and reopening it exclusively between the two would waste time, and worse, another terminal could take it in the gap. So `aplicaDiario` tells `aplicaTabela` two things: whether the previous entry was the same table (`aberta`, meaning skip the open) and whether the next one is (`fica`, meaning return right after `substitui` and skip the batch bookkeeping and close). The register, IMP0910, is not affected by this and keeps its shared path. The `antes` and `depois` callbacks now fire per entry, so a table with two sides triggers them twice. The header comment has to say that.

In the other file, `gravaLinhas` builds a single `Diario`. The other tables go in once, each rural table goes in once per side (`lados` also includes the sides the folder already holds, so stale sides get cleared), and the register goes last. The header `atvBrasil` is just the first side, and it matters only as the fallback. It also gains a hooks overload so tests can stop the process partway through.

Tests should cover several things. A round-trip of a two-sided journal. Decoding a "TVJNL001" journal, where every table should come out on the header's side. A kill partway through writing the journal: it should be rejected and the folder left unchanged. A kill between the two sides of a table, or midway through its rows: after restart the completed journal should leave both sides replaced and rows of other CPFs and other sides untouched. Finally, a folder that has a side the new rows lack should end up with that side's rows removed.